The scan window freezes whenever the folder walk is slow. One example is a network drive that takes a long time to list a folder. Today the walk runs on the window's own thread and only lets the window breathe when the engine yields. Between yields, rows already found do not appear, the status bar does not move, and Cancel cannot be pressed. The window should stay responsive for the whole scan. Rows found so far should show up while the walk is stuck, and Cancel should work at any moment. The summary line, the completion message and the export button should still come at the end as they do now.

Right now Form_Activate builds a WindowScanView and a PromptAnswerer and calls mSession->Run on the window's thread. The view's Yield publishes the list and pumps pending messages. So the window only runs its messages when the engine calls Yield. If the walk sits inside one slow folder, nothing is pumped: no rows, no status, no Cancel. The cause is that the walk and the window share one thread. Yielding more often would not help, because the slow part is a single blocking read inside the engine.

I'll move the walk onto its own thread through the BackgroundWalk in the app layer, which is a friend of ScanSession. Form_Activate creates it with a wake callback that posts a new WM_APP + 2 message to the window handle, then starts it. On that message the window calls TakeFound. It takes the pending rows into the session's store with a WindowScanView, publishes the list, and returns early unless the walk has ended. When the walk has ended, it drops mWalk and calls the new ScanSession::Finish on the window's thread. Finish writes the summary line, shows "Scanning is complete." unless the scan was cancelled, and offers the export. After that comes the existing button swap. Prompts therefore stay on the UI thread.

Posting is better than letting the worker touch the list or status bar, because the controls belong to the window's thread. The view's Yield becomes a no-op, since the window no longer needs the engine to pump for it. Cancel already works across threads, because the session's running flag is atomic and AskCancel runs from the window's thread.

Some edge cases matter. A wake can arrive after the walk has been reset, so TakeFound returns early when mWalk is null. Closing or destroying the window mid-scan must stop the worker before the list goes away, so the destructor resets mWalk first; I'm assuming the walk's destructor stops and joins. The session header comment needs updating to describe this mode, and so does the window header.

The tests should pin down a few things. Findings reach the session only when taken, not while the walk is still running. The window is woken once per take however often the walk yields. The last take reports the end. Dropping a running walk stops it. At the window level, a walk stuck after one match still shows that row, and Cancel answered Yes ends the scan with the summary and without the completion message.